The drawing-sheet test, which puts every box style on one screen and checks the frame's checksum, no longer matches what the screen draws. The new frame needs to be pinned once it is confirmed correct. The style 12 checker needs a note explaining why it appears in the pen's black, so later readers are not puzzled.

The sheet sets up group 9 with a 2×2 byte image, {gray(2), 255, 255, gray(2)}, as the checker for box style 12. Its only comment is "a checker pattern for style 12". The test then takes a snapshot of the LCD frame and expects a CRC of 64773, telling whoever sees a failure to look at the image written to `path`. The rendered frame has changed, so that number is stale. My reading is that the byte image's pixel values now act as colour codes: gray(2) is pixel value 2, the code of the first colour, so the checker's dark squares show in the pen's black. I still need to confirm this against the written image before trusting it.

I could pick checker values that bring back the old checksum. That would hide the change instead of recording it, and the sheet exists to pin the real output. So I keep the pattern and extend the comment to explain the black. Then I replace the expected CRC with the frame's new checksum, 12275, only after checking the image by eye. The test keeps pinning the whole frame through this one checksum.